The command-line front end still builds on the communication window class, a GUI-facing object, just to search for controllers, back up or restore data, and transfer alarms. The CLI should run these operations over a plain controller session with no window underneath. The controller search should also report progress through the same busy-indicator mechanism that the other CLI procedures already use, not a null pointer.

Today Search, BackupOrRestore and Alarms each build a CCommunicationWindow; Search opens the device on it and searches on it directly, while the other two hand it to the procedures. Search calls SearchControllers(nullptr), so the search has no busy indicator at all. The procedure classes are now being moved to take a CControllerSession. CBackupRestoreProcedure's constructor drops its QWidget* parent parameter, and BackupToFile and RestoreFromFile take the session type. So the CLI has to construct that session type, or it will no longer compile against them. The include switches from comm/CommunicationWindow.h to comm/ControllerSession.h.

I keep the local variable name `window` so the rest of each function, OpenDevice and the per-node loop, stays as it is. For Search, SearchControllers probably now takes a BusyIndicator reference rather than a pointer. I pass a stack NoBusyIndicator, which Alarms already uses, rather than inventing a nullable overload. I still need to check that CControllerSession exposes OpenDevice and SearchControllers with the same return meaning, so the `return 1` failure paths hold. A test should confirm that Search, backup, restore and alarms still return 1 when the device fails to open. It should also confirm that a working search still reports the nodes it found in the 1 to kNodeCount range.